Sorting the inventory by title builds a display title for every document. Today that builds throwaway temporary strings and may reallocate the result several times for each one. Building the title should cost less, and the text must stay exactly the same: author, en dash, title, then year in parentheses.

Today displayTitle falls back to the last path component when there is no extracted title, or when it is empty. Otherwise it appends the author and an en-dash separator, then the title, then the year in parentheses. The author part builds a temporary from author plus separator. The year part builds another from " (" plus year plus ')'. The result string also grows with no size hint. The comment I want to leave says why this matters: the inventory builds this text for every document it sorts by title.

I'll compute the final length up front and reserve it once. That is author size plus 3 for the separator, title size, and year size plus 3 for the brackets; each term matches exactly what the string needs. Then I append each piece separately using UTF-16 literals, so no temporaries are needed. Caching titles on the entity would be a larger change than needed. A test should pin down exact output with and without author and with and without year, plus the empty-title fallback.